When two refreshes of the same cloud account run at once and the service accepts each refresh token only once, the refresh that loses the race gets a 4xx and wipes the account's stored tokens. That includes the fresh ones the winner just saved, so the user is signed out for no reason. The losing refresh should leave the winner's tokens alone and, where it can, hand back the winner's valid access token.

Today, when the async `CloudTokenStore::refresh` can't turn the answer into tokens, it calls `remove(s, key)` on any 4xx. `refreshNow` does the same on any 4xx. Both treat the refusal as proof that the refresh token they sent, `old` or `*refresh`, is dead. That reasoning is correct for the token they sent. But with a rotating service, two concurrent refreshes both send the same token. One succeeds and saves a new pair, and the other is refused. The loser then deletes the store entry, which by now holds the winner's new tokens.

I don't want to add locking or serialise refreshes. One of those paths is async and a lock would be a much bigger change. Instead, I'll make the removal conditional. I'll add a small helper that removes the tokens only if `storedRefreshToken` still equals the refresh token this attempt sent, and use it in both places. In the async path I'll also check the store first. If `validAccessToken` gives a token and the stored refresh token differs from `old`, another refresh won, so I'll call `done(renewed, "")` instead of reporting an error. Network failures still leave the store untouched.

The test should start two refreshes against a service that accepts each refresh token once, and repeat this over several rounds. It should check that at least one caller gets a token and that the store still holds a non-empty access token. It should also check that the stored refresh token has moved past the one that was seeded.